Two separate clock abstractions exist today. One is the logger's schedule clock under the command-line code. The other is the GUI shell's clock. Waits and schedules should go through one shared clock that every program uses. That keeps the time code in one place and lets tests of either program run without sleeping.

The command-line entry point includes cli/ScheduleClock.h and builds a SystemScheduleClock to hand to Runner. The windowed main builds its own vx::shell::SystemClock. So there are two interfaces: ScheduleClock offers now, elapsedNs and callAt, while the shell clock offers waits through runEventsFor. The connection wait the programs share probably needs both. I'm merging them into a single vx::timing::Clock in timing/Clock.h, carrying now, elapsedNs, runEventsFor and callAt. I'm not extending one of the old classes, because then the GUI would depend on cli or the logger on shell.

In this entry point only the include and the type change, to timing::SystemClock. Runner's constructor and member move to timing::Clock. The JumpClock test clock needs a runEventsFor that processes events and advances its time. The shell test's Counting wrapper must forward elapsedNs and callAt. Tests should check that the real clock's wait does not spin, and that the connection wait ends when the connection is made, when it is refused, and at its limit.